Directory operations (making and removing folders, renaming, deleting, reading and setting attributes) still reach their target through the full host path string. If a folder on the way is renamed, or a link is put in its place between the lookup and the call, the call can act on a different entry than the one resolved, or even outside the drive's folder. Setting the read-only bit on a link can also change whatever the link points to. Every one of these operations should act on exactly the entry the resolution found, inside the drive. When a new folder collides with a case variant made at the same moment, the operation should report that the name already exists.

Today plat_mkdir, plat_rmdir, plat_unlink and plat_rename hand r.host (a joined path string) to mkdir, rmdir, unlink and rename. The FAT attribute helpers run statfs and open on that same string, and plat_setattr calls chmod on it. Each of these walks the host path again from the top. Anything that changed since the resolution changes what the call touches: the drive's folder renamed, a level swapped for a link, the leaf replaced. chmod also follows a link at the leaf, so the mode lands on the link's target. In the same-entry branch of plat_rename, the new name is even rebuilt with fs_join from the drive's root string, which is the exact name the drive now says must not be trusted.

The drive now holds its folder open, and the resolution leaves each fs_path with a handle to the parent folder (r.dir), the host name of the leaf (r.name) and whether the leaf is a link. So I make every call here relative to that handle: mkdirat, unlinkat with or without AT_REMOVEDIR, renameat, and the descriptor-based fs_rename_noreplace. For the attribute work I go through fs_open_entry instead of open. on_fat_volume opens the entry with O_PATH and uses fstatfs, and it still caches the answer per device. I could keep r.host and resolve it again with stronger flags, but that repeats the walk I want to avoid. The parent handle already pins the folder.

For setattr, a link that stays inside the drive should still have its target's mode changed, the way DOS sees it. So when r.link is set, I open the entry through fs_open_entry and fchmod that handle. Otherwise I use fchmodat with AT_SYMLINK_NOFOLLOW, so that a link slipped into the place meanwhile is never followed. I still need to check how the host's C library handles fchmodat with that flag on a plain file, since some versions refuse it or need /proc. If that fails, attribute setting would break everywhere.

fs_folder_added now takes the parent handle and name and reports whether a case twin got there first. In plat_mkdir, when the folder was new and a twin exists, the path names the twin. So I remove the folder I just made with unlinkat and AT_REMOVEDIR and fail with EEXIST. fs_folder_made is only told about the folder when that check passes. plat_create in the sibling file follows the same pattern. In plat_rename the two cases are reordered: different hosts go straight to fs_rename_noreplace with both handles. For the same entry, the name as written is compared with a.name and renamed within b.dir. The empty-levels EBUSY checks in plat_rmdir and plat_rename stay as they are, so the drive's root is never a target.

Other pieces have to move with this. fs_host_attr now takes the fs_path, so every caller, probably including the directory search code, has to pass r instead of r.host. fs_rename_noreplace changes its signature. Any remaining users of fs_parent_host, and of the old fs_folder_added and fs_folder_made, need a look to see whether they can go.

Tests should rename the drive's host folder after mounting and check that mkdir, unlink, rmdir and rename still work inside it. They should replace a folder on a path with a link to somewhere outside and check that nothing outside changes. They should make setattr on a link that leaves the drive leave the target's mode alone, and on a link that stays inside change the target. They should make two folders differing only in case and check the second one fails with EEXIST and leaves no stray folder. Finally, a case-only rename of a file should take the written case.